The GPX/GPIF reader drops each track's name. Tracks read from a Guitar Pro 6 file come out nameless, even when the file has a name such as "Rhythm L". Tracks read from GP3/4/5 files do keep theirs. GPX tracks should carry their names in the same stored form the other formats use, so track names show up alike whatever the file type. A track with no name should stay empty.

Today readTracks in VKGPXReader builds a VKTabTrack from each Track element. It takes the number from the id attribute, the grand-staff flag from the Instrument ref, and the capo and tuning from Properties, but it never reads the Name child, so track.name stays empty. The rest of the code treats a track name the way the Guitar Pro binary files store it, with the length in a leading character, and VKTabShownText strips that prefix for display. I want to match that form so nothing downstream has to know which format a song came from. I don't want a plain-string name that would then need special handling. I take the CDATA text of Name, skip it when it is empty, and prefix a character holding its length, capped at 255 with jmin, because the leading character stands for a length.

The test should pin down three things: that the stored name equals charToString(8) followed by "Rhythm L", that VKTabShownText gives back "Rhythm L", and that a track without a Name element still has an empty name.